On Linux the hidraw backend learns about plugged HID devices from the kernel's uevents, which can arrive before udevd has applied its rules. A newly plugged device's node may not yet give the user access when the program reacts. When udevd runs, the program should react only after udev has finished with the device. Where no udevd runs, as in containers and build machines, device changes must still be seen.

Today UdevMonitor::create always listens to the "kernel" netlink source. That choice was made so the monitor works without udevd, because the "udev" source then sends nothing. The cost is a race: the kernel event comes before udevd has run its rules, so a fresh hidraw node may still lack the user's permissions. I want the source chosen at run time. libudev's udev_queue_get_udev_is_active() treats udevd as active when its control socket `control` exists in /run/udev, and I follow that same test. The decision goes into a pure helper next to the other udev property helpers, taking the run folder as a parameter so it can be tested, and returning "udev" or "kernel". create then takes the source as an argument, and its callers probably need updating.

The existence check must accept any kind of file, and a symlink that resolves to one. QFileInfo::exists follows links, so a dangling link counts as absent. The tests need a real Unix socket bound in a temporary folder. They should cover five cases: no folder, a folder holding only data, a socket, a link to a socket, and a dangling link.